The screenshot program that captures the main window and its dialogs for the documentation does not cover the new Audio menu. We want pictures of the shaded silences in the frame view, the loudness box, and the normalise and split-at-silences dialogs, so the docs can show these features.

The screenshot main already drives the window through each dialog with grabDialog, passing a trigger: click for buttons, and a direct action trigger for menu-only commands like MenuSaveSel. The Audio menu's actions (MenuLoudness, MenuNormalize, MenuSplitSilences) are plain QActions on the window with those object names. So I add a small menu helper that returns a lambda triggering the named action, instead of repeating the inline form three times. For the silence picture I set editor.silenceRules to {-40, 0.5}, so the quieter stretch of the sample counts as silence. I turn showSilences on only if detectSilences returns non-null, matching the menu's own toggle logic. Then I call viewChanged(ViewChange::Document) so the frame view repaints before grab.

Afterwards I reset showSilences to false so the later ID3v1 and other captures are not shaded. The Audio menu's enabling happens in aboutToShow, which these direct triggers bypass. I should check the actions run here anyway, with a document loaded and nothing busy. A successful run should produce all four PNGs, and ok should stay true.